The chaotic four-species Vano et al. (2006) parameters are hard-coded here in Load_Chaotic_Four. Other code probably needs the same bench model, and keeping separate copies of the growth rates, interaction matrix and starting densities invites drift. There should be one authoritative definition that everyone loads.

Today Load_Chaotic_Four keeps its own static tables: growth rates r, a 4×4 interaction matrix a, and initial densities x of 0.3 to 0.6. It copies them into Species.rows[k] for k from 0 to 3, then sets Nanimals to 4. Those numbers are the standard four-species bench model. Any other place that wants the same model would need its own copy, and the copies could quietly diverge. So I am moving the definition into a shared header, BenchModel.h, which exposes Fill_Bench_Model(Species, n). This loader then just calls it with 4 and still sets Nanimals itself.

The shared filler has to write exactly what the old loop wrote: every a[j] for j below 4, plus r and x for each of the four rows. Otherwise existing results will shift. I still need to check whether Fill_Bench_Model touches anything past row 4, and whether it handles Nanimals itself. A test should load the model and compare every r, a and x against the published values, and it should also confirm Nanimals ends up as 4.